The scripted demo input clicks on the planet nearest the middle of the screen every round. It passes the planet's exact fractional position to the pointer. A real pointing device only reports whole pixels, so the scripted clicks should land on integer coordinates just as a user's would.

In `input`, when `step == 0` and the game is `Running` with a sun, the code takes `planetNearMiddle(*game.sun)` and passes `p->x` and `p->y`, cast to float, straight to `in.pointer`. Those body coordinates are probably fractional physics positions, so the scripted pointer lands on sub-pixel spots. No mouse could produce that. Any code that hit-tests or snaps the pointer could behave differently under scripted play than under real input.

I'll round each coordinate to the nearest whole number with `std::round` after the float cast, and I need `<cmath>` for it. Rounding fits better than truncating, because a cast to an integer type would skew negative coordinates toward zero and lose half a pixel on average. Keeping the float parameter type leaves the `pointer` signature alone. A test should check that the coordinates passed to `pointer` have no fractional part and are within half a pixel of the planet's position.